A bus scan run through a USB adapter, which adds about a millisecond of delay each way, is not yet tested against a bus where two servos share an ID. The scan must still find every servo at its rate, list a shared ID only once, raise a collision warning for it, and leave the port at its original rate. Otherwise real buses with conflicting IDs could be misreported without anyone noticing.

The end-to-end test currently covers a mixed-rate bus with no adapter latency and no duplicate IDs, and it checks that `outcome.collisions` is empty. That misses the case I'm fixing in the scanner. Behind a slow adapter an answer can arrive after the read window closes, and the next ping's write throws it away. The probe window is also only twice a margin that may have been learned small at an earlier rate. In the scanner the probe window therefore gets a floor of `DEFAULT_ADAPTER_MARGIN`. Before each sweep ping it reads whatever has already arrived and reports a clean late status. `Confirm` also looks for this ID's clean status instead of assuming the buffer starts with it, since the tail of a late answer can come first.

For the test I pass 1000us to `Start` as the adapter delay. I add two servos with ID 12 at 500000 whose answers are 10 µs apart. Answers at the very same moment would merge into one clean status, so the offset keeps the collision detectable. I record warnings through `events.collision` and expect exactly "12@500000". I also expect ID 12 to appear once in `outcome.servos`, between 1 and 200. The existing checks stay as they are: the port ends at 57600, and every byte the host sent went out at a servo rate, with only four rates swept. `Start` probably needs to accept the delay argument, which I still need to check in the fixture.